Connection commands in the main window are wired one by one, and their state drifts. The Connect toggle's checked state is set by hand in a few places. Connect stays enabled with nothing typed and no open session. Previous/Next are enabled in their own separate update. The TLS toggle's check mark is not tied to the EnableTLS setting. The connect box also does not show the server the controller is connecting to. I want the query link's commands on the frame's shared command registry, with enabled and checked state derived from live session, history and settings state, and the box kept in step with the controller.

Today CQueryLink listens to CMainFrame::commandTriggered and switches on the command id. For cmd::Connected it either disconnects or quick-connects with the connect box text, then sets the action's checked state from m_session->isOpen(). The serverChanged handler sets checked and text again. ConnectPrevious and ConnectNext go to the controller. Their enabled state comes from a separate updateHistoryCommands lambda run on historiesChanged. Tls toggles and then asks the frame to refresh toggle actions. On top of this, registerCommands receives a freshly allocated CActionCommandHandlers, a second command object beside whatever the frame owns. So state lives in three places, and nothing says Connect should be disabled when the box is empty and no session is open.

The frame is moving its own commands (FileNew, FileClose with an activeDocument() rule, and the rest) onto a command-handler registration. It now exposes that registry and refreshes it when the active document changes. I want CQueryLink to register on that same registry. Each command then gets its action plus an enabled rule, a checked rule, or both, so state is computed rather than pushed. Connected is enabled when the session is open or the box text is non-empty, and checked when the session is open. Previous and Next are enabled by non-empty back and forward history. Tls is checked from m_frame.qSettings().EnableTLS. All of these use Scope::Window with this as owner, which probably ties the handlers' lifetime to the link. The alternative is to keep the id switch and just add more setEnabled calls, but that repeats the drift I'm trying to remove.

With rules in place, the hand-set states go. serverChanged keeps updating the Connect/Disconnect text and then asks the registry to re-evaluate. historiesChanged does the same through the frame. registerCommands gets the frame's registry instead of a new CActionCommandHandlers. That object probably has no other users afterwards, and I still need to check. The commandTriggered signal may also lose its last consumer here.

The connect box also needs two fixes. The controller has a connectBoxText signal meaning "this is the server I'm connecting to / now on". I forward it to the frame's connect box via setEditText, guarding against the box being absent. Before connectPrevious or connectNext I call m_frame.syncConnectBoxWithNextServer(). That probably settles the box contents so the history step and the box text agree. I should confirm its exact semantics in the frame.

There are some edge cases. The Connected rule reads connectBoxText(), but nothing here re-evaluates rules when the user types in the box. Whether the registry refreshes on its own, or the frame triggers it on edits, needs a look, or Connect may stay disabled after typing. Connect's state also no longer changes the instant it is clicked. It only changes once the session state changes and updateCommands runs, which should be fine because serverChanged fires then. The TLS rule must reflect the value after toggleTls(), so the refresh after the toggle still matters.

Tests should pin these down. With no session and an empty box, Connected is disabled. With text typed it is enabled. After serverChanged with a non-empty server it is checked and reads "Disconnect", and with an empty server it is unchecked and reads "Connect". Previous and Next follow history emptiness after historiesChanged. Tls's check follows EnableTLS. A connectBoxText emission sets the box's edit text.